Several files in the help-tip code, its tests and the results window do not match the project's formatter settings. Some lines run past the configured column limit, switch cases are packed onto single lines, and one include is out of alphabetical order. Bring them into line with the formatter so a format check passes cleanly and later diffs stay small. Behavior and all tip texts and titles must stay exactly the same.

In this file, TipText builds the text for cases 6 and 7 as a std::string from two adjacent string literals plus kNotesSentence. The first literal starts on the same line as the constructor call, so the line runs past the column limit. TipFor sets titles with one-line case labels, such as kTipAnalyzeSuspension, kTipIntroToChangingSpecs, kTipUsersManual and a default that falls back to kTipWindowTitle, each written as assignment-then-break on a single line. The formatter does not allow short case labels on one line, so it flags them. The fix is only whitespace. I break after the opening parenthesis so the literals move to their own lines, and I expand each case onto separate lines for the label, the assignment and the break. I leave the literal text alone and do not split the strings at new points, because the tests compare whole texts exactly and any change to spacing inside them would break the tip content.

The same kind of rewrap is needed in the other files. In the tests, long EXPECT_EQ calls get re-indented. In the results window widget, the connect lambda, the print menu loop, the SpreadColumns loop, ShowTip's condition and ShowAllComments get wrapped, and the help_window.h include moves into sorted order. No test change is needed for behavior. The existing tests that check the rollover text and the titles already pin the output down, and they should still pass as they are.